The Traktor NML import accepts two things it should not. A node nested inside a playlist, rather than inside a folder, is still taken in as a list, although only folders can hold other nodes. A collection entry whose LOCATION FILE name contains a slash is also accepted, so the joined path no longer matches the directory that DIR names. A nested node should be left out with an import warning naming it and its playlist. An entry with such a file name should be skipped with the usual "no usable LOCATION" warning. The rekordbox import should treat nested nodes the same way.

Today, when the node handler opens a NODE, it marks it Dropped only if its parent is already dropped or its TYPE is neither FOLDER nor PLAYLIST. A PLAYLIST's child with a valid type is therefore kept and pushed on nodes_, as if a playlist could own sub-lists. I'll compute whether the parent on top of nodes_ is a playlist, meaning it is not a folder, and drop the node in that case. Descendants follow automatically, because Dropped is inherited from the parent. I'll warn only when the parent itself is not dropped. That gives one warning per skipped subtree rather than one per level. It also avoids a second warning under a node of unknown type, which has IsFolder false but is already dropped. Re-parenting the nested node into the enclosing folder, or merging its entries into the playlist, would guess at what the user meant. Leaving it out is simpler and easy to explain in the warning. The top-level node has no parent, so the root check is unaffected. The rekordbox reader has the same shape of node handling, so it gets the same rule and message.

For LOCATION, the check currently rejects an empty FILE, an empty DIR, a DIR not starting with '/', and a FILE containing a NUL. FILE is meant to be a single name joined onto the DIR. A '/' inside it would make the path point into some other directory. I'll search FILE for either '/' or '\0' in one find_first_of. The search set needs an explicit length of 2, or the NUL would end it.

Tests should cover a playlist holding a node, which gives one warning and no list, and a deeper chain under it, which still gives only one warning. They should also cover an entry whose FILE contains a slash, which should be skipped with the LOCATION warning.